The records test environment can only open a session on the plain sample installation. A test program that needs its own tables and forms on top of the sample cannot get a logged-in records session over them. It should be able to, with that extended sample built once per test program and backend rather than for every test.

Today RecordsEnv has one constructor. It builds the plain SampleSession, loads user 1 from USUARIOS and grants PEDIDOS and CLIENTES. SampleSession is gaining a second constructor that takes a prepared-installation name and an Extension callback, so the extended sample is made once and copied after that. RecordsEnv needs a matching constructor that forwards the name and extension to the base. It must then do the same login and grants, so I am moving that setup into a logIn() method that both constructors call. The alternative is giving the existing constructor default arguments. That would bind a name and an empty std::function into every call site, and keeping the one-argument form explicit reads more clearly.

The destructor stays as it is. It clears windows and flushes the execution log.

A test should build RecordsEnv through the extended constructor and check two things: that the user is loaded with the grants in place, and that the extension's tables exist in the session. For the extended constructor, user 1 should probably still be checked to exist after the extension runs.